The sheet tests reach straight into the form's widgets and state as public members: the stamp label, the show-stamp actions, the text fields, the image panel, the move/resize helper and the form's state. This ties every test to the form's internal layout, so the form cannot make those members private or reorganise them without breaking many test files at once. The tests should instead reach these parts through a stable, lookup-based way, so the form's internals can change freely.

Right now this stamp test sets up `stamp = form->NOTE` and drives `form->showStampAction` and `form->popupShowStampAction` directly. The behaviour it checks is still what we want. A double-click hides the stamp and unticks only the pop-up action. Choosing "CAcher1" hides it and unticks both. Triggering either action shows it again. What has to change is how the test gets hold of those objects. Other test files do the same thing with `form->NOM`, `form->formImage`, `form->imagePanel`, `form->moveResize`, buttons, and `form->state`. I want the form's members to stop being the test API.

I'll go through shared helpers instead: `stampOf(form)` for the stamp, and `actionOf(form, "showStampAction")` and `actionOf(form, "popupShowStampAction")` for the actions, looked up by object name. The other test files get the same treatment with `textField`, `buttonOf`, `formImageOf`, `imagePanelOf`, `moveResizeOf`, and `formInUse()` in place of `state`. Lookup by name only works if each action really has that objectName set, so I still need to check the form for that. A failed lookup should fail loudly rather than hand back null, because a null would crash the whole suite instead of failing one test. The assertions themselves stay the same. The tests should keep pinning down the two ticks' different reactions to hiding by double-click and hiding by menu, with every expected value unchanged, so that the refactor provably changes nothing in behaviour.